A device driver's name, manufacturer or description can contain control characters such as CR/LF, tabs or escape codes. Today these pass straight into the device log, the copied report and the "other brand" message. A driver can then break lines or forge whole lines such as "Portable devices found: 9". Each device's texts should stay on its own single line, with control characters shown as a harmless placeholder.

The test harness feeds fake device records to the reader. Each record carries a name, manufacturer and description, and these end up in three places. The first is the device list in the log: "  1. name  [manufacturer]  description". The second is the clipboard report, which is the report header plus that same log. The third is the message telling the user that a Nikon-type brand records the count in its photos. Nothing shown suggests these texts are filtered. So a CR/LF in a driver's name probably starts a new log line that reads like one of ours, and an ESC or tab leaks through as-is. I want every control character in driver-supplied text replaced with "?". I'd do this once where the texts are read or formatted, not in each consumer, so the log, the report and the brand message all get the same cleaned text. Whether that spot is the reading code or a shared formatter still needs a look.

Edge cases are the two-character CR LF pair, which must become two "?" and not one, plus TAB and ESC. Printable characters after an ESC, such as "[2J", stay as they are. The test should pin the exact log text with a count of 1, the identical clipboard copy, and the brand message with "Nikon??Corporation".